The tests for waiting out a locked file and for waiting out a held folder cover much the same ground in two different shapes. The folder test has its own hand-written timing loop and only a single check that another error ends the wait. I want one table of cases run against both waits, so it is plain what each one does with every error. Sharing and lock violations are retried alike. Access denied keeps a folder rename waiting up to its time limit rather than a count of calls. Errors that are not retried end at once. The tests should stay fast.

Today `RetriesOnlyLocksAndGivesUpWithTheLastError` runs a table of cases through `retry_while_locked`. Each case gives an error, a number of failures before success (or -1 for never), the expected number of calls, and optionally an extra error code to treat as a lock. A separate test, `FolderRenameWaitsUpToItsLimitForAHolder`, drives `retry_while_folder_held` with access denied: once for a holder that lets go after 1.5 s, and once for a holder that never does, with `held_folder_wait_ms` lowered to 1000. It then checks that `ERROR_PATH_NOT_FOUND` ends the wait after one call. Because the two tests have different shapes, nothing shows that the folder wait handles sharing and lock violations the way the file wait does.

I plan to fold the folder wait into the existing table. An outer loop over "file or folder" runs every case through the matching helper. For the folder pass I skip cases that set an extra error, because `retry_while_folder_held` takes a path rather than an extra code. For a folder I pass an extended path of the form the installer uses for game data. The rest of the cases, sharing and lock violations with their failure counts, file not found, and directory not empty, should behave the same for a folder: the same number of calls and the same final result. That also keeps "any other failure ends the wait at once", now through file not found and directory not empty instead of a one-off path-not-found check.

Access denied is the one case that differs. In the file pass it is retried up to its ten calls. For a folder, though, it is Windows' answer while a file inside is open, so the rename waits up to the time limit instead. I set `held_folder_wait_ms` to 1000 before both loops and restore it afterwards. For the folder access-denied case I check that the elapsed time is at least 1000 ms and well under 10000 ms, and I don't check the call count. Every other case checks `calls` exactly. I measure with `GetTickCount64` around the call, as the old test did. I use EXPECT rather than ASSERT so a failure does not skip the restore.

I considered keeping the 1.5 s "held, then released" folder run. The failing-then-succeeding sharing and lock cases already show that the folder wait returns true once the operation succeeds. A timed release would only add seconds to the suite. The never-released access-denied case is what pins the limit.

For messages, I replace the per-assertion `<< c.error` with a `SCOPED_TRACE` that names the error and marks folder runs. That way a failure says which pass it came from. The checks that `ok` matches whether failures are non-negative, and that a failed wait leaves `GetLastError()` at the case's error, apply to both passes unchanged.

No production code needs to change for this as far as the test relies on it. It does assume that `retry_while_folder_held` retries sharing and lock violations by count, the same as `retry_while_locked`. It also assumes that it stops at once on directory not empty when no extra code is given. I should look at its implementation to confirm this before I trust the exact call counts. Then I can delete the old folder test.